In the results list, a sheet whose name holds "$" loses those signs: a sheet named 'Cost$' shows as "Cost - A1", which can be the name of a different sheet. Only the cell address should lose its "$" signs. The sheet name and the path should keep every character they have.

The header comment on appendLocation says that every "$" in the sheet-and-cell part is dropped, including one inside a sheet name, and that only the path stays as it is. The row-text test pins this: "Cost$" becomes "Cost - A1" and "$a$b$" becomes "ab". That turns one sheet's location into another sheet's name. The fix is to strip only the address. I am rewriting the comment so that it says the address has no "$" signs and that the sheet name and the path keep theirs, with 'Cost$ - A1' as the example.

appendLocation's implementation probably needs to match, since the tests now expect "Cost$ - A1", "$a$b$ - XFD1048576" and "/data/$x.xlsx - S$ - A1". The address is built from row and col, so that part needs no stripping. The sheet name only has to be copied through unchanged.

On the UI side, withoutDollars is replaced by a function that strips "$" only after the last " - ", since no address contains that sequence. The row split also moves from the first cedilla to the separator offsets the walk records. That way a sheet name or text that holds a cedilla is kept whole.